The play buttons of the barywalk dialog do not always show what the clock is doing. The worst case is Rewind while playing: the clock keeps running from the start date, but both play buttons pop up, so the player looks stopped when it is not. The reverse button's look also depends on its own click rather than on the player's state. The forward and reverse buttons should always match the player: the button for the direction that is playing is down, the other is up, and both are up whenever the clock is stopped or paused.

Today every handler sets the button faces by hand, and each does it a little differently. OnPlayForward presses forward and releases reverse. OnPlayReverse only releases forward and leaves the reverse button to its own sticky click. OnPause and OnStop release both. OnRewind calls ReleasePlayButtons even though, as its comment says, a running clock carries on from the start date, so a playing dialog ends up with both buttons up. StepSimulation also calls ReleasePlayButtons when the time runs past the end. The cause is that the buttons are driven by events instead of by m_playing and m_reverse, which already hold the truth.

I will replace ReleasePlayButtons with ShowPlayerState. It sets reverse pressed when m_playing && m_reverse, and forward pressed when m_playing && !m_reverse. Every handler calls it after it has updated the flags. I prefer this to fixing OnRewind alone, because any new path would bring the same drift back. It also stops the reverse button from relying on its click: a sticky button that is clicked while already down probably toggles up, and the explicit set pulls it back in line with the state. The order matters. In OnRewind the call moves after ResetSimulation and UpdateFrame, which probably leave m_playing alone. At the end of the range and in OnPause and OnStop, m_playing is already false when the call runs, so both buttons come up. Paused counts as not playing, so both buttons are up then too. The header declaration changes with the rename and gets a comment stating the rule.

Tests should check the faces against the flags. The test access class needs a Reverse() accessor. After play forward then Rewind, Playing() stays true and only forward is down. After play reverse, only reverse is down, including a second reverse click. After Pause, Stop, or running past the end time, both buttons are up.